When someone types a purchase order number into the goods receipt's order field, the window does not tell them when no usable order has that number. This covers an order of another kind (a service order in a goods receipt), a cleared order, a cancelled order, or a number that does not exist. Today these cases fall through to the "no open lines" message, or to nothing useful, and the number stays in the field. The user should be told that the order is not found, and the field should be emptied so a wrong reference is not kept.

Today chooseOrder trims the typed number and returns early for an empty number or a cash purchase. It then runs the open-order-lines query, filtered on the trimmed PoNo and on PoType matching m_mode.DocKind. When that query is empty, it informs orderHasNoOpenLine. That message mixes two situations. One is an order that really exists but has nothing left to receive. The other is a number that names no order the field should accept at all. In the second case the typed number is also left sitting in the header's PoNo.

I'll first check that the order is known. That means a PoHd row with the trimmed number, the window's PoType, DelFlag 'N', and Clear not 'Y' (COALESCE to 'N'). If there is none, I inform a new message, "ไม่พบใบสั่งซื้อเลขที่ " plus the trimmed number, set PoNo to null, and return false. Only then do I fall through to the lines query, so PO-DONE, whose header is live but whose only line is cleared, still gets the "no open lines" message. Doing it as a separate header check, and not by reading the empty lines query, keeps the two messages apart. It also leaves the approval, check-in and date refusals working as they do. The header reference has to be fetched before this check, since the check clears the field.

The test fixture gets three more orders: one with PoType 'S', one with Clear 'Y' on the header, and one with DelFlag 'Y'. It also gets a nonexistent PO-NONE. Each should produce exactly the not-found information and no lines, and PoNo should be null after the call. To make that check meaningful, the test sets PoNo before calling. The existing cases must keep their messages unchanged.